The source does not follow the project's formatting style. Switch statements indent their case labels one level inside the switch, and many calls and declarations wrap early, well before the column limit the rest of the code uses. This makes the codebase inconsistent and produces noisy diffs whenever someone runs the formatter. Bring these files into line with the configured style. Behaviour must stay exactly the same.

In AddNode, the switch over the result of BuildValueEntry has its case labels indented one level deeper than the switch keyword. The first call argument list also breaks after `definition.type,` even though `definition.length` fits on that line. The same happens in AddCriteria, BuildNewValue and IsKnownType, and in wrapped calls such as ZELRV_ObjectList_Select and the clamp in TextToInt32. The style the project expects puts case labels flush with `switch`. It fills lines up to the column limit before wrapping, and it lets trivial case bodies like `return true;` or `break;` sit on the label's line. Rather than hand-edit each spot, I run the formatter over every affected file so they all change in one consistent pass. That also removes the odd alignment in the lambda passed to zelex::Guarded.

This is whitespace only. In AddNode, the order of the kUnknownType, kBadUuid and kOk arms stays the same. Their trace messages, their ZELEX_RC_DATATYPE_INVALID codes and the call to ZELRV_PropertyList_Add are untouched, and the trailing `if (rc != 0)` trace stays the same. The one thing to check by eye is that no token moved between lines in a way that changes meaning, for example the `%.*s` arguments `text_length, text.data()`. No new test is needed. The existing tests for property-list and criteria building should pass unchanged. A formatter check in CI would keep the code from drifting again.